When a story's text is loaded, every unit's script is first set to the system script over the whole text, and then the character runs overwrite their own ranges. For long stories that are mostly covered by runs, this doubles the write work for no benefit. Units should still end up with the run's script where a run gives one and the system script everywhere else, but each unit should be written only as often as needed.

Today Load fills the whole scripts buffer with kSystemScript right after allocating it. AssignScripts then walks the character runs, reads each run's WritingScriptEnum, and fills that run's range. After that it stable-sorts the runs by start and checks whether they overlap. So a fully covered text is written twice. I want to drop the up-front fill in Load and have AssignScripts fill only the gaps. That needs two things: knowing which runs actually wrote their range, and the runs being in start order. The sort is already there, so I fill the gaps after it, keeping a running covered position, filling from covered up to each contributing run's start, raising covered to the max of itself and the run's end, and finally filling from covered to info.length. Taking the max handles overlapping runs and runs nested inside others.

To mark which runs contributed, I reuse the Span's link field. For runs it is otherwise unused, so I set it to 1 when the fill happens and document that in the field's comment. Runs that skip the fill, for example through an early continue before the fill, are not marked, so their ranges get the system script. That matches the old result. A test should cover three cases: text with no runs, which must be all system script; runs with gaps at the start, the middle and the end; and overlapping or nested runs. I still need to check that AssignScripts runs on every load path, because otherwise the buffer stays uninitialized.